When writing a disc image fails, the user sees no specific reason, even though the destination, such as a file on disk, may know what went wrong. Each destination should be able to supply its own French message, with a generic fallback. Empty files should also reference a sector that lies inside the image.

Today ISectorSink only reports failure as a boolean from writeSectors, so the caller can only show one fixed text. I'm adding a virtual failureMessage() on the interface whose default returns "L'écriture de l'image a échoué.". A disk-backed sink can then override it to explain, for instance, that it could not open or fill the target file. I prefer this to returning an error code from writeSectors, because that would mean changing every implementation and call site for something that only matters once the write has already failed. The in-memory sink can simply keep the default. The caller that raises the error still needs a look so that it asks the sink for this text.

Empty files currently set dataExtent to the image's end, which is one sector past the last one written. Readers that check extents against the volume size may well reject that. I'm making them name the first sector instead and updating the IsoNode comment to say so. Tests should check that an empty file's extent is that first sector with a length of zero, and that a sink which fails reports its own message.